When frames arrive damaged or cut short during a download, a late answer to a repeated request can be taken as data for the next samples, so samples get stored twice or lost. The download should finish with each sample stored exactly once.

The download test feeds bad-header frames and noise before replies. It then idles in steps of kResyncQuietMs, at most 10 times, until one Export appears. After that it checks that m_rowCount is 65. Ten steps only works while the model asks for the next place as soon as the line goes quiet. I am changing the model so that requests for two places are never outstanding together, because frames carry no address. When a frame is cut at a wrong length, its answers go uncounted, so the next place is asked for only after kAnswerHorizonMs from the last request. That wait is far beyond ten quiet periods of kResyncQuietMs.

I keep the small idle step rather than jumping straight by the horizon. Short steps still drive the quiet-line re-request path as it runs in practice. I raise the ceiling to 1000 iterations, and the loop still exits on the first Export, so a healthy run stays short. The assertions stay the same: exactly one Export, 65 rows, no sample stored twice or lost. A comment explains why the wait is long.